The pack index code that discovers, registers and indexes archives currently needs the whole application engine object, though it only uses the process state, the message reporting and the resource store. This ties the resources layer to the app layer, so it cannot be built or tested on its own. I want pack archive discovery, registration, index building and message-path formatting to depend only on what they actually use. Behaviour must stay the same: the same archives are registered in the same order, the same messages are reported, and the same return codes come back.

Today every entry point of PackIndex takes an Engine: openArchives, registerPack, scanFolders and buildIndex, and messagePath takes a const Engine. Inside, the code touches only three things. It reads engine.process for releaseMode, packagedMode, gameDirectory, gameDirectoryNative and executablePath. It calls engine.messages for report and showBox. It uses engine.resources for executableNative and appended.archiveBase. The file includes "app/Engine.h" only for these, so the resources layer reaches up into the app layer.

The ResourceStore is changing in step. It gets a constructor that takes a ProcessState, a MessageSink and a GameConfiguration and keeps them as process, messages and config. Its own helpers, allocate, currentDataDirectory, toNativePath, findLoose and findInLink, now take a ResourceStore instead of an Engine. Once the store carries process and messages itself, it is the natural single argument for PackIndex. openArchives already pulled engine.resources into a local store, and now that store is simply the parameter. I considered passing ProcessState and MessageSink separately to each method. That would mean threading two or three arguments through scanFolders, registerPack and buildIndex, while openArchives would still need the store's executableNative and appended data. One store reference is simpler.

messagePath is the exception. It only needs the process flags and the game directory, so it takes a const ProcessState. That keeps it usable without a store and states its real dependency. Callers pass store.process.

There is one side effect to keep. buildIndex sets releaseMode to true when it finds the configuration entry, and that write has to reach the shared process state. So store.process must be a reference to the engine's ProcessState, which the constructor signature suggests, and not a copy. messagePath reads releaseMode, so a message reported after that point must still show the shorter path. Return codes stay as they are. registerPack returns 0 for wrong magic or a file too short for a header, -2 when the file cannot be opened, and -1 for the version or limit failures. buildIndex reports a duplicate entry as a non-fatal message and then returns -1.

Other things must change with it. The header swaps the Engine forward declaration for ProcessState and ResourceStore declarations. The includes move MessageNumbers to "messages/" and add ProcessState and MessageSink. Every caller of openArchives has to pass the store instead of the engine, and I still need to look for those callers, probably in engine startup. The DebugLog in the same change also drops Engine, taking a directory and a MessageSink, so its call site moves as well. I also want to clean up the indentation of the packagedMode branch in openArchives after the local store line goes away.

For tests, the point is that a ResourceStore can now be built from a plain ProcessState and a fake MessageSink, with no Engine. A test should pin several things. An unopenable archive reports kPackOpenFailed and registerPack returns -2. A low version reports kPackVersion. Exceeding the entry or archive limits reports and returns -1. Finding the configuration name sets releaseMode on the ProcessState the test passed in. messagePath returns the bare archive path in release or packaged mode and the game directory plus path otherwise. Update slots 1 through 9 should still register after the normal scan.